In the mixer wrapper, the code that reads a control's values and the code that writes them each build their own mixer control-details request, field by field, in the same way. The two copies can drift apart: if one gains a fix to a field and the other does not, reads and writes would describe the same control differently. The request should be built in one place so that getting and setting a control always ask the driver about the same control, channel count, item count and buffer. Behaviour should stay the same.

Today CMixer::GetControlDetails and CMixer::SetControlDetails each fill a zeroed MIXERCONTROLDETAILS by hand. Both set cbStruct to the struct's size and dwControlID from control.GetControlId(). Both take cChannels and cMultipleItems from the ValueShape that valueShape computes. Both set cbDetails to sizeof(DWORD) and point paDetails at the buffer they have just allocated. The seven lines match in both places. Nothing is wrong yet, but any later change to how the request describes a control has to be made twice.

I'll add a small helper in the same anonymous-scope area as valueShape and tryCreate. It takes the control, the shape and a DWORD pointer and returns the filled struct by value. It returns the struct rather than filling one passed in, because MIXERCONTROLDETAILS is a plain aggregate and copying it costs nothing. Both callers then become a single initialisation. I'm not also folding in the buffer allocation or the mixerGetControlDetails/mixerSetControlDetails call. Get and Set differ there: different flags, and Set checks whether the values it was given are complete before it acts. So only the request is truly common. The paDetails pointer must still come from buffer.data() after the buffer has been sized, which is what both callers already do.

Behaviour is unchanged, so the existing get/set tests should keep passing as they are. If there is a seam to check it, a useful test would confirm that a multi-channel, multi-item control sends the same dwControlID, cChannels and cMultipleItems on both a get and a set. That pins down that the two paths agree.